The background scan still speaks the interface's own message type: a scan job carries the interface's channel sender and pushes its rows and errors straight onto it. The scanner therefore depends on interface code, and its tests must build interface messages to watch a scan. The scanner should instead report through a small interface of its own: found, measured, no candidate, walk error, and one final outcome. The interface can then turn these reports into its messages. The worker tests should keep checking the same ordering rules and the "interface has gone" behaviour through that boundary.

Today `run_worker` in these tests makes a channel of `WorkerMessage`, puts the sender into `job.sender`, and starts `run_scan_worker` on a thread. It then reads until the channel closes, running `on_finished` as soon as `msg::ScanFinished` arrives. `check_order` walks those messages and checks the order rules: found once per path, and a pending path resolved before the end. It sorts the messages into `Observed`, where found rows are `SizingRow`s. The reliance on the interface is spelled out in the types.

Once `ScanJob` holds a `std::shared_ptr<ScanSink>` and the message header moves into `qb::tui`, none of that compiles. There is no `sender` field any more. `msg::Found` and friends now live in another namespace. `Found` also carries a `SizingRow` built by the interface's adapter, while the worker itself hands over a `FoundCache`. The scanner header no longer pulls in the message header either, so the channel and `<variant>` have to be included here directly.

I could write a recording sink that appends to a vector under a mutex, but I'd rather mirror what the interface does: a sink that forwards each report onto a channel. That keeps the order in which reports are made, since the channel is multi-producer and pool threads call the sink concurrently. It keeps the `on_finished` hook firing before the worker thread is joined. It also preserves the end condition: the receive loop stops when the worker drops its `shared_ptr`, which releases the last `Sender`. So I define a local `Report` variant with records named `Found`, `Measured`, `NoCandidate`, `WalkError` and `ScanFinished` in a local `msg` namespace. Then `check_order`'s body, including `f->row.path`, barely changes. `Found` holds the `FoundCache` directly, and `Observed::found_rows` becomes a vector of `FoundCache`. The sink's `tx_` is const, as in the interface's adapter, which assumes `Sender::send` is callable on a const sender. That probably holds, but it is worth confirming.

The tricky test is `KeepsGoingWhenTheInterfaceHasGone`. It used to make a channel in an inner scope and move the sender into the job, so the receiver died at the scope's end. It then asserted that a send already fails. With a sink in the job I can no longer reach the sender afterwards. So I declare a `Sender<Report>` outside the scope and move the channel's first half into it, letting the pair's receiver die at the closing brace. I assert the dead send returns false, and only then wrap that sender in a `ChannelSink` for the job. This relies on `Sender` being default-constructible and move-assignable, which I still need to check in the channel header.

Nothing else in the tests should need to change. The sink interface says finished() is always the last report and that measured() uses the path found() had. Those are exactly the rules `check_order` already enforces, now stated on the sink rather than on messages.

What the tests must pin down stays the same: each canonical path is found exactly once and before its measured or no-candidate report; exactly one finished() report comes last; and the scan completes and rewrites its snapshot even when every delivery is dropped. If the refactor of the scan's discovery passes changes any of this, these order checks are what will catch it.